Choosing Auto Get IP in the port-setting dialog starts a search that listens about two seconds for printers to answer. During that wait the dialog should not look hung. It should keep repainting, the timers on its thread should keep firing, and an hourglass cursor should show. A click on Cancel during the search should be ignored rather than closing the dialog partway through. Afterwards the normal arrow should return and the result should be shown: the printer that answered offered in the IP list, or "No printer is found!" when none replied.

Auto Get IP goes through RBAutoGetIPClick. As far as I can tell, the listen for printer answers runs straight on the GUI thread. While it waits, nothing repaints, no timer fires and input piles up. I still need to check the handler to be sure it blocks. The intent is clear either way: the two-second listen should happen beside the event loop, not instead of it.

There are three obvious ways to fix this. The first is to sprinkle processEvents calls into the listen loop. That keeps painting going but hands user input to the dialog mid-search, so a Cancel click could tear the dialog down under the running handler. The second is to make the search fully asynchronous and fill in the results from a signal. That changes what RBAutoGetIPClick means to every caller, because it would return before the answer exists. I prefer the middle way. The listen runs off to the side, a local loop keeps the event loop turning, and user input is discarded until the search ends. RBAutoGetIPClick still returns only once the list or the "No printer is found!" message is in place. An override cursor with Qt::WaitCursor marks the wait, and it must be restored on every exit path, including the path where nothing is found.

The test needs to reach the search without real network broadcasts. It points the name query at the simulated printer through environment settings for the port and the search address. I need to confirm those hooks exist in the search code or add them, and the same goes for the simulator's startNameQuery. For the case where nobody answers, I bind a UDP socket on loopback that receives the query and never replies. Simply aiming at an unused port could end the listen early if the refusal comes back as an error on the socket. I would rather guarantee the full two-second wait in both cases. PortType is set to PortNet because only an Ethernet port state offers the search at all.

To watch responsiveness, a 20 ms QTimer counts ticks while a waiting flag is set. On each tick it records whether the override cursor is the wait cursor and calls update on the dialog, and a paint watcher counts the paints that result. On the third tick the timer posts a click on CancelButton, so a real event is queued during the search rather than called directly. The test helpers WaitFor, PaintWatch and PostClick may need adding to the shared test support if they are not already there.

The assertions pin down the timing and the screen state. The call should last at least 1900 ms, so the listen is not cut short. There should be at least 20 ticks and at least one paint, and the hourglass should have been seen. Afterwards the override cursor must be null. After one more processEvents the dialog must still be visible, which shows the posted Cancel was dropped and not merely delayed. RBAutoGetIP should stay checked and Edit_IP1 disabled. When the printer answers, CBIPGROUP should hold exactly one entry, "127.0.0.1", and Label2 should be empty. When nobody answers, the list should be empty and Label2 should read "No printer is found!".

Both cases run in one loop under SCOPED_TRACE, with a fresh dialog each time. The second case only retargets the name port at the silent socket. At the end the test closes the socket and unsets both environment variables, so no later test picks up the redirected search.